The small-screen layout test is flaky on a loaded machine. When a window manager is meant to be running, the test starts openbox, sleeps a fixed 700 ms and then launches the program. If openbox has not taken the screen by then, the window comes up with no frame, and the run no longer checks what it claims to check. The test should wait until the window manager actually has the screen before it shows any window, and fail clearly if that never happens, so that results do not depend on how busy the machine is.

Today, for the screen sizes marked as needing a window manager, the test starts openbox with DISPLAY pointed at the Xvfb server. It checks waitForStarted and then calls QThread::msleep(700). The comment there claims openbox takes the screen "within a moment", but nothing confirms it. A started process is not a managing window manager. If openbox is still setting up when our program maps its window, that window is never framed. The frame is the whole reason these cases exist, because the title bar is what pushes the status bar down. Making the sleep longer only moves the threshold and slows every run.

The readiness signal I want is the EWMH convention. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it owns the screen. So I'll add a small helper that runs xprop -root _NET_SUPPORTING_WM_CHECK against the server's display. It returns true as soon as the output contains "window id #", which is how xprop prints a WINDOW property that is set. Each xprop run gets 5000 ms, then the helper sleeps 50 ms and tries again, for up to 200 tries. If it gives up, the ASSERT_TRUE fails with the screen size in the message, rather than the test going on with an unframed window. Polling the property is simpler than having the test talk to X directly. It adds only xprop, from x11-utils, as a tool.

Because xprop is now required, finding it goes next to finding openbox. The existing ADD_FAILURE-and-continue branch should fire when either tool is missing, and its message should name both Debian packages. The cases without a window manager never need xprop, so they keep running.

This fixes only the start of the race. Even with openbox ready, it frames the window some time after it is shown, and the layout can move again after that. That probably needs matching work on the program side: a report that waits for the layout to stop changing, and the window re-checking its frame for a while after it is shown. The test's job is that its window-manager cases reliably run with a frame, and that it fails loudly when the manager never comes up.